Two test classes each carry their own copy of the code that opens a context menu, waits for it, reads its items and hands it to a check while it is still open. The copies have already drifted apart: the accessibility tests write a separator as "-", while the export tests give a separator's text as an item. I want one shared way, available to every test built on the common form fixture, so that menus are read the same way everywhere. Only the way each test opens its menu should differ.

Today TestAccessibility::openMenu and TestExport::openMenu both do the same thing. They arm a zero-delay QTimer::singleShot, then trigger the menu. The accessibility version uses the Menu key through QWindowSystemInterface, Shift+F10, or a right-click event. The export version only sends a mouse QContextMenuEvent. When the timer fires it picks up QApplication::activePopupWidget as a QMenu, collects the action texts and calls inspect. This works both when the menu runs its own loop and when it returns at once, because the timer fires either inside that loop or in the processEvents call that follows. A seen flag tells "no menu" apart from "empty menu". The only real difference between the two copies is how they write separators.

I will move this into a protected helper on the shared fixture, next to form. It takes an open callback and the inspect callback, and each test's openMenu becomes a thin call that passes its own opening code. The fixture header then needs QApplication, QMenu, QTimer and functional. I parent the timer to form.get() rather than this, since the fixture's own type is not something I want the helper to depend on, and the form outlives the call anyway. The accessibility callback captures by reference and runs synchronously inside the helper, so the lifetimes hold.

Separators will now read as "-" in the export tests too. Any export test that compares a menu's item list against expected strings still needs a look, in case it currently expects an empty string where a separator sits. The tests should still show that an absent menu yields an empty list, and that inspect runs while the menu is open for all three openers.